Loading a folder alias of Paradox/dBase files is far too slow. Each run copies the requested tables into a fresh SQLite database, and the cost is dominated by handing every value to the database rather than by reading the files. A folder with around 100,000 rows should load well under a second. Loading should also fail early with the same "la tabella … non c'è nella cartella …" message when a requested table is missing, before any file is read. Every run must still see the files as they are now, and the returned connection should behave as before for the converters' queries.

Today loadFolderAlias opens the connection on ":memory:" through QSQLITE and calls copyIntoSqlite for each wanted table. copyIntoSqlite creates the table, then batches rows into multi-row INSERTs sized to stay under about 900 parameters. It converts each value with sqliteValue and binds it through QSqlQuery::bindValue, all inside a Transaction. Batching cut the per-statement overhead, but every value still goes through a QVariant conversion and the driver's binding path. The header comment I am about to write puts that cost at several times the whole file read. So the remaining cost is per value, and more batching will not fix it.

The fix is to stop going through QtSql for writing. I'll write the database with the sqlite3 C API directly: open a file, prepare one single-row INSERT per table, bind each column by its ColumnType, step, reset. Integer becomes int64, Real becomes double, Money becomes the stored integer divided by 10000.0, Logical becomes 0 or 1. Date, Time and DateTime become text in the same formats as before. Bytes become a blob, and everything else becomes UTF-16 text. A value that is not valid binds as NULL. Text already held as a QString can be bound straight from its UTF-16 data with SQLITE_TRANSIENT, so I skip toString() in that case. The whole load runs in one transaction. I also set journal_mode=OFF, synchronous=OFF and exclusive locking, because this is a throwaway copy of the files and never needs recovery.

The catch is that a raw sqlite3 handle cannot share a ":memory:" database with the QSQLITE connection. So I write a real file in a QTemporaryDir, commit, close the writer, and only then point the QSqlDatabase at that file. I open it with QSQLITE_OPEN_READONLY, since nothing should write to it afterwards. The temporary directory has to outlive the function. I'll keep it in a static map keyed by connection name. Assigning the new folder replaces the previous one, which deletes the last load's file, so "every run sees the files as they are now" still holds. I close the db before writing, so no open handle points at the old file when its folder goes away. Reopening on a connection name also has to clear any leftover connect options; setConnectOptions now sets the read-only flag explicitly.

For edge cases, I want to look up every table's path before writing anything. A missing table then throws the same Italian message early, and no half-built scratch file is opened on the connection. Errors from sqlite3 (open, prepare, step, exec) need the alias name and the sqlite3_errmsg text in the RunError. The writer's destructor must finalize the statement and close the handle even when a throw happens in the middle of copying. A table with zero rows still gets its CREATE TABLE. Index creation now goes through the writer inside the same transaction, with the same naming scheme as before.

Other changes: copyIntoSqlite and the FileTable forward declaration leave the header, and the doc comment explains the temporary file and the reason for it. Sqlite3 headers and the library must be linked into the build, which still needs a look. Any callers or tests of copyIntoSqlite also need checking.

Tests should pin down the value mapping for each ColumnType, especially Money scaling, NULLs, the Date/Time formats, and empty strings kept as ''. They should check that indexes exist, that a missing table gives the early error, and that reloading the same connection picks up changed files. A timing check on about 100,000 rows would guard the speed goal.